Computing the present value of one (CalcPVofOne) sometimes runs tens of times slower than it should. This happens when the window system has loaded libraries that leave vector register state dirty. The summation loop should run at normal speed on x86-64 machines with wide vector units, whatever other code in the process has done.

CalcPVofOne works out s and returns early when a equals 1.0. Otherwise it loops k from 2 to n − 1 and adds std::exp(-k * lnA) at each step, so a large n means many plain double operations. If some library in the process has left the upper halves of the AVX registers dirty, every SSE scalar instruction in that loop can pay a state-transition penalty. The loop then slows down badly, and nothing in our code causes it. The cure is to run vzeroupper before the loop. I place it right after the a == 1.0 early return, so that only the path with the loop pays for it.

The instruction needs AVX, so I put it in its own function marked target("avx"). That keeps the rest of the file built for the baseline ISA. I call it only after __builtin_cpu_supports("avx") returns true. That result goes in a function-local static, so the CPU is probed once. On compilers that are not GCC-compatible, or on targets other than x86_64, the helper is an empty function, so callers need no guards. A test can check that results for ordinary n and rate do not change. Timing is hard to pin down in a unit test.